Keyboard users of the editor cannot move cleanly between the left tree, the right tree (when shown) and the grid. Tab drifts off to the tab bar, and nothing shows which pane has the focus. Tab and Shift+Tab should cycle through the visible panes only, with a visible highlight on the focused pane. The window title's unsaved marker should also follow edits made in any pane.

Today EditorViews owns the two trees and the grid, but it leaves focus to Qt's default tab chain. Tab from a pane can land on the tab bar, and the only outward signal is activeChanged. I plan to declare a public focusNextPane(bool forward) and focusedPane() in the header, where focusedPane returns 0 or 1 for a tree, 2 for the grid and -1 otherwise. I also need an eventFilter override so Tab and Shift+Tab can be caught on the trees, the grid table and the grid's inline editors before Qt moves the focus itself. Doing this with a filter in one place beats subclassing every widget. A new stateChanged signal lets the window refresh its unsaved marker.

Edge cases: the right tree may be hidden, so the cycle must skip invisible panes. The focus may sit inside the grid's line edit, combo or time edit, which should still count as the grid, so I check with isAncestorOf. Leaving the grid should end its edit, just as a click elsewhere does. Tests should pin down forward and backward wrap-around, skipping a hidden tree, and the -1 case when no pane has the focus.